Our own picture readers and writers report results in ways that lose information. A reader answers only "read", "failed" or "leave it to the library", with a loose text reason, so a read the user cancels looks the same as a damaged file, an oversized picture or a lack of memory. Writers return a bare true or false with a string. I want every reader and writer in the format table to give the same kind of result that names the problem, with cancellation reported as a stop and not an error. Which files our readers take, and which go to the picture library, should be clear before any reading starts.

Today the format table points at thin adapters. ReadIlbm, ReadJpeg2000, ReadEmf, ReadWebp, ReadAvif, ReadHeif and ReadJpegXl each call a Decode function that returns bool and fills a std::string, and Finished turns that into OwnReading::kRead or kFailed. ReadTrueColourBmp returns kLeft when IsTrueColourBmp says no, and ReadJpeg maps JpegReading::kOtherColours to kLeft. Progress goes through a bare bool (*)(double) callback. On the writing side, StreamBmp and the other stream writers return true, and WritePng, WriteIlbm and WriteBmpRle8 set a reason string such as kStopped or kNotEncoded when they fail.

The trouble is that a failure carries only text. In the JPEG decoder a stop from the progress callback longjmps to the same place as a library error, so the caller gets a "failed" with libjpeg's message, or none, instead of a plain stop. An oversized picture, a failed allocation and a damaged stream are all just kFailed. The kLeft state also mixes two questions in one call: whether this file is ours to read, and how reading it went.

I am moving the readers to one signature, PictureReader, which takes a span, a dib& and a Progress* and returns an Outcome. The codecs can export functions of that shape directly, so the adapters in this file go away and the table names the codec functions. I am pulling "is this file ours" out into a separate ownTakes predicate on FormatReader, null meaning all files. For BMP that is IsTrueColourBmp, and I still need to check that its signature takes a span. For JPEG it is IsPlainJpeg. I could keep a three-way result inside Outcome, but then every reader would have to know about the library fallback. With a predicate the caller decides before reading, and a reader that is handed a file it does not take simply fails. For JPEG I make IsPlainJpeg also say yes to a stream whose header libjpeg cannot read. ReadJpeg then refuses that stream as damaged, so it does not reach the library. The JPEG header is parsed twice, but that is cheap. In the decoder, Watch gets a volatile stopped flag that is set before the jump, so the setjmp branch can return Outcome::Stopped() rather than FailedDamaged. Size and memory failures become FailedTooLarge and FailedNoMemory.

The writers move to Outcome as well. The stream encoders cannot fail, so they return Done. WritePng maps a false from EncodePng to Stopped, because the picture it gets is never empty. ILBM and RLE8 failures become NotEncoded, which has no FileProblem and uses the existing message. WriteJpeg2000 now passes progress through and returns the encoder's Outcome. I keep these writer wrappers in this file on purpose: the table's checks compare them with null at compile time, and a function from another file does not allow that in every build, not with the sanitizers. I should confirm that those checks never touch the reader pointers, now that those point into other files.

Whatever calls `own` also has to change. It must consult ownTakes before calling, honour ownPastGate as it does now, and stop treating a kLeft result as the library fallback. The OwnReading, OwnReader and JpegReading types go away, so any other user of them needs a look.

Tests should pin down the following. 16- and 32-bit BMPs go to our reader and other BMPs go to the library. Grey, YCbCr and RGB 8-bit JPEGs are read by ours, while CMYK, YCCK and other precisions go to the library. A JPEG with an unreadable header comes back as damaged. A progress stop during a JPEG read or a PNG write returns Stopped, and the picture's poi is null afterwards. An oversized JPEG reports too large.